The list views on the spawn and stats pages (the monster list, spot list and range list) are being switched from item-based tree widgets to model-backed tree views. The tests still read rows through the old item calls and will stop compiling. They should keep checking the same row counts and cell texts with the new views.

This splash test still includes the item-widget header. It checks that the spawn page's monster list holds 6 rows by calling topLevelItemCount on allmonsterlist(). Now that allmonsterlist() returns a QTreeView, that call is not available. The main window, stats page and operator tests have the same problem. They read topLevelItem(row)->text(column) and click at visualItemRect. I would rather not repeat model and index lookups in every test. I will pull them into a small shared helper header with rowCount, cellText, rowTexts and rowRect, and include it wherever lists are checked.

Here the change is small. I swap the include to QTreeView, add the helper include, and count rows through rowCount. The expected value stays 6, and the other assertions in the test stay as they are. Tests that click rows should first assert the row exists, for example ASSERT_LT or ASSERT_GT against rowCount, so a short list fails clearly. The behaviour being pinned down is unchanged: six monsters listed, the first one selected, and the picture loaded only on a later map change.